The hinted glyph writer collects each glyph's contours, with curves flattened, as a nested vector of points. Curve flattening takes its start point as a separate argument, so nothing ties it to where the contour actually ends. Lines and curves that arrive before any move-to are quietly dropped by a guard at each call site. The stem-counter search takes that nested vector.

I want one outline accumulator for all of this. It should start contours, take line ends, and flatten curves from the contour's own last point. The stem-counter search should read from it directly, so the call sites stay simple.

Today `MfGlyphWriter` keeps `contours_` as a vector of point vectors. `move_to` pushes a new one-point contour. `line_to` and `curve_to` append to `contours_.back()`, but only when the list is non-empty. `curve_to` hands `flatten_curve` the `from` point it was given, plus the controls and end, and the flattened points go onto the back contour. In `insert_stem_table` the contours are swapped into a local before being passed to `find_stem_counters`. That swap is also what empties `contours_` for the next glyph.

The trouble is that the contour data structure is spread across its callers. Every caller has to guard against a missing contour. Every curve has to repeat a start point that the contour already holds, and the two can drift apart. I'd rather have a small type that owns the points. It offers `start_contour`, `add` and `add_curve(c1, c2, to)`, with the curve starting from the last point stored. I could keep the nested vector and just move the emptiness check into a helper, but that still leaves the duplicated `from`. A single type also lets me store the points flat, with contour boundaries recorded separately. It would report how many contours there are and expose all points through `points()`. `find_stem_counters` then takes that type rather than the nested vector.

There are a few edge cases. The type has to decide what `add` or `add_curve` means before any `start_contour`. The old guard skipped them, and the writer now calls them unconditionally under `hinted_`, so the type must cope. A flattened curve must not repeat its start point, and it must end exactly at `to`. The writer no longer swaps `contours_` out in `insert_stem_table`. I need to check that the contours are still reset between glyphs, so one glyph's outline does not leak into the next one's counter search.

Several other things move with this. The member declaration changes type, and the three path callbacks change. `find_stem_counters` gets its new signature, and its body has to walk contours through the new accessors. The tests construct contours as point lists, so I'll add a small `outline` helper that feeds each list into the accumulator. That lets the existing counter cases stay as they are.

The flattening test should build a contour the way the writer does: start at (0, 0), then add a curve with controls (0, 100), (100, 200) and end (200, 200). It then checks that there is exactly one contour and more than two points. The last point should be (200, 200), and the second point's x should not be 0, which shows the start is not repeated. It should also check that the flattening actually follows the curve, not just its chord. The curve's exact midpoint, (62.5, 137.5), should appear among the points, which is why the test needs `<algorithm>` for `find_if`.